When a user types something that is not a number into one of the two "own entry" time bounds of the analysis time-range dialog, the refusal is the platform's generic conversion error, for example "'x1' ist kein gültiger Gleitkommawert". It does not say which field is wrong or what input is expected. The message should name the field: its group (start or end), the chosen option and, when known, the unit. It should appear in the interface language and explain the expected number format using the current decimal separator. A bound left empty or blank must be refused the same way, and the user's text must stay in the field.

Today the time-range dialog passes the start and end edits through the generic number check. A refusal therefore carries the platform's text, which names only the offending string and calls it no valid float. The existing test pins exactly that German wording. The wording gives no clue whether the start or the end was meant. That matters because both bounds can be own entries at once. It also ignores the interface language, and a user who types "12.5" under a German locale gets no hint that a comma is wanted.

I want the time-range dialog to build its own message from the field's context: the group title ("Anfang"/"Start", "Ende"/"End"), the caption of the chosen radio button ("Eigene Eingabe"/"Own entry") and, when the caller supplies a unit, the unit in brackets, such as "[h]". When the dialog runs without a unit, as in the ok/cancel dialog test, the bracket is left out, giving "Anfang – Eigene Eingabe: „1x“ ist keine Zahl." After that comes the quoted input, using German or English quotation marks to match the language. A second sentence states the decimal separator the current locale expects, with an example such as "12,5". The separator and the example follow the locale, not the language, so under a German locale the English text still says "," and "12,5". I considered prefixing the platform text with the field name, but that would leave the platform's language mixed into an English interface. I keep the change local to the time-range bounds. The other number edits, such as the own radius, still show the platform text for now.

Blank input needs care. Two spaces have to be refused like any other text that is no number, not read as zero or as an absent bound. The quoted part of the message shows the trimmed text, so it reads „“ and not a pair of spaces. The edit itself must keep its "  " untouched so the user can fix it in place. The focus still goes to the edit and the dialog stays open. When it is run through DlgTimeRangeExecute, the call returns false and TimeRange stays at its previous value (trAll in the test).

The existing test for a non-numeric own bound has to change from the exact platform string to checking that exactly one message was recorded and that it begins with the new field-naming sentence. In the ok/cancel dialog suite, the two time-range cases gain German and English openings to match by prefix, while the cases without such a prefix keep comparing against the platform's text.

I will add a test that runs all four combinations of start or end with German or English under a German locale. Each case sets a blank own entry, checks the complete message text, checks that TimeRange is still trAll, and checks that the edit still holds its two spaces. Comparing the full text here, not just a prefix, pins the separator sentence and the example as well.